The print tests and the export tests each build their own copy of the same chart-window fixture. Both construct a real chart window with a fixed clock, a scratch folder, English calendar names and recorded messages, open it on November 2024, then show and redraw it. The two copies can drift apart, and every new GUI test suite would need a third. I want one shared fixture that both suites use, with each suite keeping only what is specific to it. All existing tests should behave exactly as before.

Today PrintTest derives straight from the gtest Test class and holds its own state, FixedClock, EnglishCalendarNames, RecordedMessages, ScratchFolder and unique_ptr to a ChartWindow. Its Open builds the window, sets a no-op quit handler, refreshes, fills in FirstBirthDate, moves the chart to November 2024, runs `prepare`, shows the window, waits for it to be exposed and refreshes again. It then points the printer at the PDF file. ExportTest repeats the same steps almost line for line. The one difference is that it installs an export file chooser before showing the window. Besides PrintTest's PDF step and its constructor setting FirstBirthDate, the two fixtures differ only in their scratch prefix and that one extra hook.

I am moving the shared body into a ChartWindowTest base in the test support folder. It takes the scratch prefix in its constructor and provides OpenChart(prepare, beforeShow). The callback is needed because the export chooser must be set after `prepare` but before show. A plain helper called after opening would not keep that order. Print sends output to the file after the window is open, just as it does now, so it passes an empty callback. PrintTest keeps its own constructor body that sets FirstBirthDate, and it keeps the `pdf` member. That member is built from `scratch.Path()`, which is fine, because base members are constructed before derived members. Both fixtures' Open now call OpenChart, and their duplicated members go.

Nothing about behaviour should change. The order of construction, refresh, prepare, show and expose-wait stays the same, and so does the clock moment. The existing print and export suites are the check: they should pass unchanged. I should also make sure the new header is picked up by the test build's include path. It lives in the cyc::test namespace, so RecordedMessages and ScratchFolder need no prefix inside it.